The file that builds class namespaces and described entries has its own way of wrapping a callable as an instance method, a static method or a class method. It keeps a private helper and calls the builtin `staticmethod` and `classmethod` by name. The shared helpers for the same job accept only `cpp_function`, so they cannot be used here. I want one set of wrappers that takes any Python callable and is used everywhere, so this logic lives in a single place.

Right now `ClassNamespace::Put` and `DescribedEntry` build wrappers in their own way. For a plain method, `Put` calls a file-local `AsInstanceMethod`, which calls `PyInstanceMethod_New` and throws `error_already_set` on failure. For static entries, both functions call `Builtin("staticmethod")` directly, and for class entries `Put` calls `Builtin("classmethod")` directly. The shared `Method`, `StaticMethod` and `ClassMethod` in the other file do the same work, but they take a `py::cpp_function`. Here the entry is often a routine object from `MakeRoutine`, or the function taken out of an existing entry, so it is not a `cpp_function` and the shared helpers cannot be passed it. That restriction is why the duplicates exist.

Rather than keep a second private copy, I'll widen the shared helpers to take `py::handle`. They only need a Python object, and a `cpp_function` converts to a handle, so existing callers should still compile, though I need to check them. I'll also make `StaticMethod` and `ClassMethod` go through `Builtin` instead of importing `builtins` on each call. Then I drop `AsInstanceMethod` and call the shared helpers. I'll keep its comment at the call site in `Put`, since it explains why a run-time class needs the instance-method wrapper. A test should check three things: a method put into a run-time class still binds self, a static entry is still a `staticmethod` when it is wrapped in a routine, and a class entry still receives the class.